The test that internal symbols stay hidden in the built bundle probably checks some names the module never defines, so it passes whether or not hiding works. It should only check symbols the module really contains but keeps local, so it catches real leaks.

Right now InternalSymbolsStayHidden loads the module, takes its library handle and expects dlsym to return nullptr for four names. Two of them, Steinberg::gPluginFactory and FObject::release from the SDK, are surely in the binary. InitModule and DeinitModule are probably not defined in this bundle at all, since initialisation seems to go through ModuleInit. If so, a null from dlsym for them proves nothing: an absent symbol and a hidden one look the same.

I am swapping those two for symbols the module must hold because the plugin itself uses them. These are the mangled PlugProcessor::createInstance and ModuleInit::enter. I am also adding a comment saying every entry is present but only in the local symbol table. I could assert presence in code, but that means parsing the ELF file. Picking symbols that must exist is simpler. One risk is that a typo in a mangled name makes the test pass vacuously again. So I should confirm with nm that each name appears as a local symbol in the built module.